Reading a JY18MD channel's coefficients succeeds when the device holds a double too large for the single-precision coefficients the channel keeps, such as 1e300. The read should fail instead, and the channel row should be left as it was.

Right now readChannelCoefficients in the JY18MD collection reads six doubles at coefficientBlocks + 24 * index. If that read works, it resets the channel and fills a_c0, b_c1, c_c2 and d_c3 from the values. Those coefficients are kept as singles, so a double beyond float range turns into infinity once it is narrowed. Nothing checks for that today. I plan to narrow the first four values to float, pass them through finiteCoefficients along with the block's hex4 address, and treat a failure as a failed read. The check has to come before resetCoefficients so the row stays untouched. The generic readPlatinumRow gets the same narrowing when its singles flag is set, and both paths should behave the same way.

The test should start a rig with 100.25 and then 1e300 from register 0081, and 1e300 at 0099. It should check that readChannelCoefficients returns false for a previously written record and for a thermistor row, and that each one's coefficients are unchanged afterwards.